When the workspace opens with an accounting identity already stored, it syncs the monitor in the background. If that sync fails, for example because the station id cannot be written to the settings, the failure is dropped and the user is never told. The same happens when the last selected company is restored. These failures should appear on the workspace's own error display, like other background failures. One exception: if the user has just typed an identity that could not be saved, that save error is enough. The user should not get a second dialog for the same cause, and the identity should still serve the session.

Today `loadAccountingIdentity` and `restoreLastSelectedCompany` both end with `co_await syncMonitor()` and throw away the `Result<void>` it returns. `syncMonitor` returns early with success when the state is disposed or the identity is missing or incomplete. Otherwise it does real work, and that work can fail, for example when it needs to persist a station id. That failure reaches nobody. The existing flow-failure test for the workspace only sees a refusal because `selectCompany` reports it later, not because the identity step reports it.

I want a small wrapper, `syncMonitorShowingFailure`, that opens a scope, awaits `syncMonitor`, and calls `m_ui.showError` only if three things hold: the scope is still live, the result is an error, and the error is not a cancellation. I considered making `syncMonitor` report its own failures. I rejected that because it returns a `Result` for a reason: some callers need to decide for themselves whether to show the error. Checking the scope keeps a disposed screen from putting up a dialog after the fact. Skipping cancellations matches how the rest of the state treats them. The wrapper is declared privately in the header next to `startDetached`.

The tricky case is an identity the user has just entered. If saving it to the settings fails, the code has already shown that error. The sync then writes to the same settings and fails for the same reason. Reporting that too would give two dialogs for one cause. So when `saved` is false I still run `syncMonitor` and deliberately ignore its result, with a comment explaining why. When `saved` is true I use the wrapper. Either way, `m_identity` is set and `accountingIdentityChanged` is emitted before the sync. The unsaved identity therefore still serves the session, which the new test checks through `state.accountingIdentity()`.

In the test file, the recording UI needs to be able to return an identity from `askAccountingIdentity`. I add an optional answer to it, which stays empty by default so the existing cases behave as before. The existing "stored identity, then select company" case changes meaning. `loadAccountingIdentity` now shows the refusal itself, so I clear `ui.errors` before `selectCompany` to keep that case about the selection flow only.

I add a case that runs `runStartupDialogs` through `startOwnedFlow` with the stored identity. It should show exactly the single refusal on the workspace's display. That is why `platform/owned_flow.h` is included. I also add a separate test. It empties `app_settings` so nothing is stored, answers the identity prompt with a complete identity, and expects exactly one `refusal` after settling plus a held identity. That test pins down the "reported once" rule, so a future change that routes this path through the wrapper would fail it.